Slot import quietly takes the last value when a JSON object repeats a key. Someone who writes "funds" twice, or repeats "slot" inside a member, gets one of the two values applied without any warning, and there is no way to tell which was meant. Import should refuse such a document with a usage error (status 2) and write nothing. The error should name the object and the key, for example units[0].members[1]. The import fuzzer should parse input the same way the tool does.

Today both the import command and this fuzz target hand the raw bytes to QJsonDocument::fromJson. It collapses repeated keys before our code sees them, and the documented behaviour is "a key given twice counts once, with its last value." Qt gives no hook to find out that a key repeated, so I'm moving slot JSON to nlohmann::json and adding one parsing entry point, ParseSlotJson. It throws CliError with ExitCode::Usage when the text is not JSON, and also when an object repeats a key, naming the path and the key. ImportSlotJson then takes the nlohmann value. Int needs care because nlohmann keeps unsigned, signed and float numbers apart: 3, 3.0 and 3e0 must all still count as integers, and out-of-range values must still print the way they did before (e.g. 1e+300). The "slot" check in importSlot has to move over to is_number/floor. The help text changes to say a repeated key is refused.

In the fuzzer, parsing now goes through ParseSlotJson inside a try block. The only failure allowed is a CliError with the Usage code; anything else is a bug, and on that error the input is simply skipped. The Parse helper uses the same function. Tests should cover a duplicate at the top level, reported as "(top level)", and a nested duplicate, reported as "units[0].members[1]". Both must exit with status 2 and write nothing.